The check that reads the "DebugLog" switch from the options registry key parses the raw value bytes by hand, in its own way. It should read the value the same way the other registry-backed settings do, so edge cases behave alike. A missing or unreadable value still means logging is off.

Today `ReadDebugLogSwitch` opens `kOptionsKeyPath` under the current user and calls `QueryValue` into a four-byte buffer. It returns false unless the call succeeds and `size` is exactly four. It then treats any nonzero byte as "on". The `type` it gets back is ignored, so a four-byte value of any registry type counts as a DWORD. This is also a private copy of DWORD parsing that the settings layer probably already has. I would rather reuse the shared exchange helper from the settings code, calling it in read mode (the `false` argument) on `key.get()`. Patching the local buffer logic again would leave it separate from the rest.

I start `value` at 0 so that a missing or unreadable value leaves logging off, as it does today. I ignore the helper's result for the same reason. The early return when the key can't be opened stays as it is. I still need to check how the helper treats a wrong type or wrong size, because that decides whether those cases still read as off. Tests should cover: DebugLog set to 1 gives true, set to 0 gives false, a missing value or key gives false, and a malformed value gives false.